When the audit trail no longer matches its head, because it is missing, cut short, replaced or unreadable, the operator is not told why, and the audit window does not mark lines torn by a crash or lying outside the chain. Both should be explained in the operator's language.

The text ids in this enum reserve 580..599 for the audit trail's head and its gaps, but today only FirstTrailText = 580 sits there, so nothing in that range can be shown. At start, the main window will ask the log for its gap and show one message per kind: TrailMissing and TrailCut take the trail path, the head path and a line count, TrailReplaced takes both paths, and TrailUnreadable takes the trail path and a reason. A stored batch that fails needs TrailBatchNotStored. The audit window gains a chain column with its title and two marks, one for torn lines and one for lines outside the chain. All of these are in-language texts, so they go in this block instead of being hardcoded.

TrailBatchNotStored reuses 580, the same value as FirstTrailText, so the first-of-range marker stays an alias. These eight entries need matching strings in TrailTexts.cpp for every language, with placeholders in the same order the callers fill them. A test should probably check that each id resolves to a non-empty text and that the placeholder counts match.